The data-feed tests create their own scratch directory by hand. They read TMPDIR, call mkdtemp, and then in TearDown delete the files they remember before calling rmdir. Any file a test forgets to register stays behind, and then the rmdir fails as well, so stray directories accumulate in the temp area. The sparse 4 GiB test has to register its file separately. Scratch space should be cleaned up completely and reliably, the same way other tests do it, without per-file bookkeeping.

At present, DataFeedTest::SetUp builds a template from TMPDIR (or /tmp, if TMPDIR is empty or unset) followed by "/dvfeedXXXXXX", and calls mkdtemp on it. makeFile records every path it creates in files_. SparseFileLargerThan4GiB opens its own big.dv5 and has to push that path into files_ by hand. TearDown then removes each recorded file and calls rmdir. The design is fragile: an unrecorded file keeps the directory non-empty, and nothing reports the failed rmdir. Every new test that writes a file outside makeFile has to remember to register it.

Instead I plan to use the temporary-directory helper from common/run_cmd.h, testutil::TempDir, held as a member tmp_. SetUp asserts that tmp_.path() is non-empty and copies it into dir_, so the tests can keep building paths as dir_ + "/" + name. I expect TempDir to remove the directory and its contents when it is destroyed, so TearDown, files_, the explicit push in the sparse test, and the <cstdlib> include for getenv can all go. I still need to check that TempDir really removes the whole tree, and that it honours TMPDIR the way the old code did. I put tmp_ before dir_, so tmp_ is built first and the copy of its path is taken after it exists.

If the directory cannot be created, the test now fails at the ASSERT_FALSE in SetUp, just as the old mkdtemp check did. The sparse test still skips when ftruncate fails, and its leftover file should now be removed along with the directory. Existing tests keep exercising file creation and reading. What matters most is that nothing is left behind, even for files that were never registered.